The conditions chapter of the stability report decides what to print by comparing raw integer codes on the document: overturning method against 3, bearing input against 1, guideline against 3, earth-pressure method against 1, wall type against 3. Its force unit also comes from the first entry of a word table. A reader cannot tell what any of these numbers mean, and a mistyped code compiles without complaint. The branches should read as the named choices they stand for, with the same report output as today for every document. The same should hold across the other report chapters.

Today `PrnJyoukenStability` prints the sliding line about front passive pressure only when `doc.nTentou != 3`. It picks the wording for bearing capacity with `doc.nQa == 1`, then `doc.Sisin == 3`: ultimate bearing capacity under one guideline, allowable bearing capacity otherwise. `PrnJyoukenPassive` returns early when `doc.Doatsu != 1 && doc.nJyudo == 0`. It uses `doc.Doatsu == 1` again to open the section on earth pressure at arbitrary sections and to add a blank line before the passive resultant. It uses `doc.WallType() == 3` to pick the mixed-wall method text. `EnteredPassive` and `DerivedPassive` take their unit word from `PrnUnitWords[0]`. None of this is wrong in behaviour. The problem is that every reader has to know that 3 means line of thrust, large block or mixed, and 1 means entered allowable value or trial wedge.

I want each of these comparisons to go through a typed accessor on the document: `Overturning()`, `Bearing()`, `Guide()`, `EpMethod()` and `Wall()`, each returning an enum with named values. The unit word should come from a named force-unit constant. I could instead keep the integer fields and add named integer constants next to them. That still lets any int be compared to any field, and an enum accessor makes comparing a guideline against a wall kind a compile error. The sibling chapters for bearing, sliding, force sums and overturning are moving the same way, so this file should match them.

The key constraint is that every branch keeps exactly the same truth table. `kLineOfThrust` has to be the value for `nTentou` 3 and `kAllowableEntered` the value for `nQa` 1. `kLargeBlock` has to map to `Sisin` 3, `kTrialWedge` to `Doatsu` 1, and `kMixed` to `WallType()` 3. The `!=` tests deserve care: a stored value the accessor does not recognise must still compare unequal to the named value, as the raw integer did. I still need to check how the accessors map out-of-range codes. I also need to confirm that the force-unit constant holds the same text `PrnUnitWords[0]` held, since the unit shows in several printed lines.

Some fields stay raw for now: `nJyudo`, `SecDoatsu`, `bQuake`, and the argument passed to `TentouMethodName(doc.nTentou)`. I will leave them alone so the scope stays narrow. If `TentouMethodName` is later moved to the enum, that is a separate step. Elsewhere the matching conversions are in the bearing and sliding dispatch, in `LargeBlockMoments`, in `TentouCheckOf`, and in the per-case water tests. Any remaining uses of `PrnUnitWords[0]` in the report should probably switch to the same constant.

A test should render the conditions chapter for documents that cover each combination that matters. That means line of thrust against the other overturning methods, entered against computed bearing under the large-block and other guidelines, trial wedge against other earth-pressure methods with passive pressure on and off, and mixed against other wall types. The output should be the same text as before in every case. One case should also confirm the unit text in the passive pressure lines.